The CB "UK" group (group 3) now takes the common 26.965–27.405 MHz plan alongside its own 27.60125–27.99125 MHz channels. Writing to the radio still lowers every frequency in that group by 50 Hz, though. A common-plan channel such as 27.065 MHz, or any entry not ending in 250 or 750 Hz, therefore lands on the radio 50 Hz low and does not read back as typed. Only UK channels should get that shift. Everything else should be stored as typed, so that every frequency the channel editor accepts, in every group, comes back exactly to the hertz.

Today the packer treats group 3 of the CB band as purely UK. It takes the frequency text, pads it to eight hertz digits, subtracts 50 Hz and keeps the BCD of the 100 Hz value. The existing data rows show the effect. "276012  " is written as 27 60 11 and read back as 27601150. "27605   " becomes 27604950. That was tolerable while group 3 held only the UK plan, whose points all end in 250 Hz. Now the group's plan is both kStandard and kUnitedKingdom, so 27.065 MHz would be written as 270649 and read back as 27064950. That is a different channel.

The root cause is that the correction is tied to the group rather than to the frequency. The radio only needs it for values that 100 Hz steps cannot hold. UK raster points end in 250 Hz, and the half-way 750 Hz endings are the other case where dropping 50 Hz lands exactly on a stored step. So I want the shift applied only when the eight-digit hertz value ends in 250 or 750. Everything else goes out in 100 Hz steps unchanged. I considered dropping the correction and simply truncating, but then UK channels would not come back as 27601250. I also considered keying the correction on membership of the UK segment. But the hertz ending is simpler, and it also covers 750 Hz values, which no plan segment produces.

The read side has to agree. Stored 276012 must still read back as 27601250, and stored 270650 must read back as 27065000. So unpacking in group 3 probably restores the 50 Hz only when the result is a UK-style ending. I need to check that the unpack logic makes exactly that distinction rather than adding 50 everywhere.

Edge cases I am pinning in the data rows:
- The full "27601250" stays 12 60 27.
- A UK channel typed short, "2760125 ", pads to the same value and the same bytes.
- A 750 Hz ending, "27606750", stores 67 60 27 and reads back intact.
- A common-plan entry typed short, "270650  ", stores 50 06 27 and reads back 27065000.
- "276012  ", which sits off every raster, is stored in plain 100 Hz steps as 12 60 27. Since those are the same bytes as the UK channel, it reads back as 27601250. The radio cannot tell them apart, and the editor would not accept that entry anyway.
- Erased "FFFFFFFF" must stay erased.

Beyond the table, I want a sweep test that ties the editor and the image together. For every band and every radio group, I walk each PlanSegment of PlanOf from lowerHz to upperHz in stepHz. Each point is formatted the way a user would type it, to five decimals, and passed through Rules::FormatFrequencyEntry. It is then appended with DefaultData::AppendChannel, packed, and unpacked. The channel count must match, and each stored Frequency text must equal the hertz value exactly.

A group probably holds a limited number of channels, so I flush in batches of 40 per configuration. Every sweep shares one ScriptedPrompts, and it must end up empty: no plan point should trigger an out-of-range warning. This catches any mismatch between what the editor accepts and what the image can represent, including the common plan inside the UK group.

The test needs the default-data, frequency-plan and scripted-prompt headers.